The item list fill reads every column of a batch of rows in one go, long inner text and HTML included. That makes each batch slow and a step can overrun its time. The list should show short cells quickly and fetch the long texts afterwards. Those late texts must still land on the same elements, even if the page has reordered them in the meantime.

Today ItemRowsRead is built only from item numbers: row k holds the properties of item k, meaning the element at that position in the collection. If I split a batch into a short read followed by a long read of kInnerText and kInnerHtml, the second read cannot safely use positions again. The page may have moved elements between the two reads, so the long texts would end up on the wrong rows. The short read already carries kUniqueId, so I will add a second constructor that takes an earlier read's uniqueIds plus the properties. It returns rows in uniqueId order, reading each element wherever it now stands.

This rides on the bulk reader's identified prefetch. There, read() takes the index into uniqueIds as the position. CWebPageHV gains StartItemStrRowsOf, and ItemListFill sends the long codes by identity after each short batch. A test should move elements between the two reads and check that the long texts follow their uniqueIds. It should also cover the case where an id no longer matches any element; what happens then probably still needs a look.